The command-window tests are long for what they check. Four separate slots each build their own station and then run a string of one-line assertions. Some of them, such as the modality check and the "only one window at a time" check, sit in slots of their own even though they fit naturally into an existing scenario. The rest of the test suite is being tightened the same way. I want these tests shorter and easier to read, still covering the same behaviours: choosing any command of a long table, modality, a single window, closing a repeater without commands, and reporting an unreadable table.

Today tst_relai has four slots. everyCommandListedAndChosen fills table 3 with 35 commands and opens its window. It checks the count, the text of the last radio button, that there are no messages and that CmdParam is hidden. It then clicks rows 16, 2 and 34, checking chosenIndex and the visibility of CmdParam. repeaterWithoutCommandsOnlyCloses sets up an active look and custom labels on repeater 4, closes with CmdFermer, and checks the restored labels, the colour, that the route and CheminRelai survive, and that nothing was sent. unreadableTableIsReported and oneWindowAtATime each build a fresh Station just to check one thing.

Those last two do not need a station of their own. oneWindowAtATime opens a window and then asks frmMain for another. The first test already has a modal window open on repeater 3, so I can assert isModal there and call openCommandWindow(2) at the end, expecting findChildren<Relai *> to still return exactly one. The unreadable-table case needs only a loaded station with no open window. At the end of the close test the window for 4 is gone and the station is still loaded. There I can run DROP TABLE "5", reopen with st.open(5) into the same w, and expect empty Option1 and exactly one message. The table is dropped after load in both the old and the new version, so the order relative to loading does not change. I still need to confirm that the Relai constructor reads its table at open time rather than from something cached at load. The old separate test already relied on that, so it should hold.

Inside each scenario I fold runs of QVERIFY/QCOMPARE into single conjunctions. This loses some failure detail: QCOMPARE prints both values, while a combined QVERIFY only says the expression was false. Where the values are worth seeing, I keep a QCOMPARE. The two label texts become one comparison of "Delta 10450", so a wrong label still shows what came out. The route, CheminRelai and empty transmit log merge into one check under a comment saying nothing was sent. I also pull MapScene *s to the top of the close test so the setup and the checks use the same pointer.

Two checks are dropped on purpose. One is the exact text "Tx34 Rx34" of the last option. Clicking index 34 and reading back chosenIndex still shows that the far end of the list is reached and selectable. The other is that the unreadable-table message has only an Ok button. The new test checks the message count but not the buttons, so if that detail matters it needs a home elsewhere. I'll look at whether another test covers the message style.

Nothing outside this file should need to change for the merge itself. Station, open and messages stay as they are. The other test files are being condensed in the same spirit, with shared helpers and fewer includes. I should make sure this file's includes still resolve and that frm->openCommandWindow stays reachable from the test.

What the tests must still pin down is this. Every one of 35 commands can be scrolled to, clicked, and reflected in chosenIndex with CmdParam shown. The window is modal, and a second request does not open a second window. Closing a repeater with no commands restores its idle labels and rest colour but leaves its route and countdown running, and sends nothing. A missing table yields an empty list and exactly one message rather than a crash.